Running the test binary leaves stray folders under the system's temporary folder. Every process made for this program's setup creates its own temporary folder, including a death test's child, and that child ends without exit handlers, so its folder is never removed. Over many runs these leftovers pile up. Only a process that actually runs tests should make a temporary folder, and the program should still stop with a clear message when none can be made. Sheet fixtures must also be found by every test, since each test runs in its own fresh folder.

Today `main` builds a static `ProgramFolder` right after `InitGoogleTest` and hands its path to `FreshStartPerTest`, which makes a numbered subfolder for each test and moves into it. The folder's destructor removes everything when the program ends normally or through exit(). A death test's child also runs this setup, so it makes a folder too. That child ends without exit handlers, the destructor never runs, and the folder is left behind.

The fix is to delay creating the folder until a test actually starts. I'll move the static into a function, `ProgramFolderPath()`, and call it from `OnTestStart`. The child runs no test events, so it never reaches that call and never makes a folder. A lazy function-local static also gives me creation on first use and removal at exit without any extra bookkeeping. The listener then no longer needs the path passed in, and only takes `home`. Because the failure check now runs inside a listener rather than in `main`, `return 1` no longer works there. I'll print the same message and call `std::exit(1)` instead. The static is left holding an empty path, so its destructor should have nothing to remove.

Elsewhere, some fixture helpers cache the path of a sheet they wrote in a function-local static, the button sheet and the cursor sheet among them. That path is relative and was written into whichever test's folder came first. Since every test runs in a fresh folder of its own, later tests would look for a file that isn't there. Those helpers should write their files again on every call, and other helpers probably need the same look. A test should pin down that a death test leaves no folder under the temporary folder, and that a sheet helper called in two separate tests gives a readable file both times.